Adding an unattended command-line job today means editing several places: a list of jobs, the option definitions, the help text, the no-window message and the dispatch. We want the job table to be the only thing that describes a job, so that a new job needs just one entry and a runner.

Today chooseJob returns a CliJob enumerator. The enum has Window as a sentinel for "no job present". In velmarixMain the dispatch tests job != CliJob::Window, and the restart branch tests job == CliJob::Window together with kRestartExitCode. The enum duplicates what the table already holds. The option specs also live separately in CommandLine as CommandLineOptionSpec, next to a hard-coded kOptionsBeforeHelp of 9. That means every new job touches the enum, the spec list and the table.

I am dropping the enum. chooseJob will hand back a pointer to the chosen CliJobEntry, or null for the window, and runCliJob will take the entry itself. In main, "no job" becomes a null pointer, both for choosing the window road and for the restart check. Restart stays limited to the window road.

Entries carry their own CliOptionSpec and a choiceOrder, so the order that choice tests jobs in no longer depends on enum position. optionsBeforeHelp becomes computed. The tests should check three things. First, each trigger selects the right job by option name. Second, with no job the result is the window. Third, the option specs keep 111 options in order with help after pcan-timeout-ms.